The boat and lighthouse cast shadows from their full-detail meshes. The boat is also several separate parts, so the shadow pass cannot draw it as one cheap coarse caster. We want each of these models to have a single coarse shadow caster built from all its parts. The shadows must stay within a texel or two of the detailed ones, and the shadow pass should get cheaper.

coarsenMesh already reduces one ObjShape to a coarse mesh on a cell grid. The boat, though, arrives as a vector of parts (TOshapes), each uploaded on its own. I need a way to join parts into one ObjShape before coarsening. Each part's indices must be shifted past the vertex count already accumulated, or the later parts' triangles will point at the first part's vertices. Attributes are the tricky bit. If one part lacks normals or texcoords, appending the others' arrays would leave them shorter than the positions and silently misaligned. So I check every part first, and if any part's normals are not 3× its vertex count, or its texcoords not 2×, I drop that attribute from the whole merged mesh. Coarsening discards normals anyway, so losing them costs nothing. The name comes from the first part, and an empty list gives an empty mesh.

The application then merges and coarsens. It uploads the result, or keeps null when coarsening leaves no indices. It does this for the boat at one cell size and for the lighthouse at another, and the lighthouse load has to read the ObjShape directly so it can feed both uploads. The test should pin down several things. The merged position and index counts are the sums of the parts. Every index from the second part is at least the first part's vertex count and lands on the matching position. A part without texcoords clears them for the whole, and merging nothing yields no indices.